When the game's mission folder is missing, loading a mission fails with a bare "not found" message. The user can't tell where the editor looked, or that under Wine the folder depends on WINEPREFIX. The error should name the folder and say how to point the editor at the right prefix.

Right now a chosen mission that can't be loaded only returns the loader's message, plus the two-digit hint where that fits. Under Wine, missions live on drive C: of the prefix that WINEPREFIX selects, falling back to ~/.wine. A wrong or unset prefix therefore looks just like a missing file. I'll add a function in this Wine resolver that builds a sentence naming the folder through path_text and reporting WINEPREFIX: its quoted value if it is set and non-empty, otherwise that ~/.wine is used. The sentence also suggests restarting with the right prefix or opening a mission from any folder. The Windows resolver needs a matching function without the Wine part, and the header has to declare it.

The caller appends this text only when the mission file's parent path isn't a directory. A missing file inside a folder that is present keeps the old message. The test should pin that contrast, the quoted folder, and on non-Windows the quoted WINEPREFIX value.